The batch-number pattern for Huaxian rolls needs firmer rules for how tokens such as [缸号] and [备A] are filled in. A field whose text happens to look like a token, for example SpareD holding "[备A]", must appear exactly as typed and not be expanded a second time. A token used twice in a pattern should be filled at both places. A bracketed name that is not a known token should stay in the result literally. Choosing the third grade on an empty batch should give just "C". Operators rely on these numbers being predictable.

The pattern test builds a roll with DyeLot "2405", SpareA "3", Weight "18.5", Spare3 "M1" and SpareD "白", then runs scripted steps (save, new, pattern, reopen, type, grade) and compares the batch strings it produces. Every existing row uses field values that contain no brackets, and no pattern repeats a token or uses an unknown name. So nothing tells me whether the substitution is one left-to-right pass over the pattern or a chain of per-token replacements over a growing string. If it is a chain, text put in by one token can be rewritten by a later one. With SpareD set to "[备A]", the pattern [缸号]/[重量]/[备3][备D] could come out as ".../M13" where "M1[备A]" is expected.

I will make the expansion a single scan of the pattern. Each bracketed name is looked up once and its value is appended to the output, and the output is never scanned again. That covers the other cases too. A repeated token is filled each time it appears, so [备A]-[缸号]-[备A] gives "3-2405-3". A name with no mapping, like [备Z], is copied through with its brackets and not dropped. I prefer this to escaping field text before replacement, which is fragile and would still depend on the order of the replacements.

The grading side also needs a check. afterGrade on an empty batch, asked for the third grade, should return "C". The current code probably treats an empty string as having nothing to append to, or strips a grade letter from a string that is too short. I need to look at how it finds the base number when the text is empty.

For the tests, I change SpareD to "[备A]" in the roll setup and update the weight row so its expected strings carry "M1[备A]" unchanged through save, new, reopen and "备A 4". I add rows for the doubled token, the unknown token, and the empty-batch third grade, the last typing an empty batch and expecting "C". The existing rows stay as they are to confirm that plain patterns, the "no pattern" case and the grade-letter endings still behave the same.